Importing a large drawing or STL model cannot be interrupted. When the screen or the program closes mid-import, the read still runs to the end, and the result is thrown away. The import should stop early when asked, so closing stays prompt.

Today readOutlines picks an OutlineImporter by extension, loads the file, and then always goes on to build the letters into a fresh OutlineSet and count its points. Nothing outside can tell it to give up, so a background read keeps working after its caller has gone. I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep compiling and behave as before. It gets checked once, right after the loader's load succeeds and before getOutlines. The loader exposes no finer step to stop inside, so that gap is the only practical place. A cancelled read returns Unreadable and leaves outlines and contours untouched, which is the promise already made for every outcome except Read.

The header needs <atomic> and a comment explaining the new behaviour. readImportFile forwards the flag and turns any cancelled read into Stopped, so Unreadable never reaches the user there. A test should set the flag before the call and check that the result is Unreadable and that the outputs are unchanged. With no flag, results should stay as they are.